Nothing checks that the strategy page reads properly in both the light and the dark theme. On the home tab, the 我的 and 模板 segments should make it plain which one is chosen: the chosen one filled apart from the other, with its text readable on that fill. In the strategy list, the headers of the sortable columns, both the sorted one and the rest, should read on the header background. A theme or style tweak could quietly break either in one mode, so both should be pinned by tests that look at what is actually painted.

The strategy page tests today cover behaviour: switching segments starts a fresh list, and the home tab's list shares its controller with the quote detail panel. None of them looks at colour. Both the segment buttons (object names segmentMine and segmentTemplates) and the sorting header of MyStrategyList's scrolling view take their colours from the theme. Nothing stops a palette or stylesheet change from leaving the chosen segment barely different from the other one in dark mode, or leaving header text too faint on the header. Other views are getting the same kind of both-themes check, so this page should get it too.

I could assert on palette roles or stylesheet colours instead. That misses what matters: what ends up on screen after stylesheets, the header's sort indicator and any custom painting have all had their say. So I grab the widgets and sample pixels, using the shared contrast helpers: test::contrastRatio for two colours, and test::strongestContrast for the best contrast inside a rectangle against a background. applyThemeMode switches between ThemeMode::Light and ThemeMode::Dark. Each mode gets a freshly built widget, so the test catches colours chosen at construction rather than colours that follow a theme change. The widget is deleted and test::flushDeletes run before the next mode, and the test ends by going back to Light so later tests start from the usual state.

For the segments, I check each button in turn as the chosen one. I press it only if it is not already checked, then assert it is checked. I sample the fill at x = 10 on the middle row of both buttons, which is left of the text and clear of the rounded ends. The chosen fill must differ from the other button's fill by at least 3.0, the threshold for non-text marks. For the chosen button's text, I search the rectangle inset by 10 horizontally and 4 vertically and require at least 4.5 against its fill. Pressing the other button must move the mark, which the second pass covers.

The header needs data before it lays out meaningful sections. So I put a MyStrategyListController into the Registry (with 60'000 as its argument), and wait up to 20000 ms for strategies to arrive before grabbing the header. Then I walk sections from StrategyListModel::Status through TotalProfit. The section texts sit at the right of their sections. The left end shows the header's own colour, with the sorted column's arrow a little further in. So I read the background two pixels in from the section's left edge at mid-height. I measure the text with the header's font metrics, and look in a box that ends near the right edge, with a couple of pixels of slack on each side, for contrast of at least 4.5. sectionViewportPosition and sectionSize give the section's place in the grabbed image, and the QHeaderView include has to come in for that.

The assumptions that could bite are about where things are painted. If a segment's corner radius grows past 10 px, the fill sample would land on the rounding. If the header aligns its text left, the background sample would hit text. If a wide sort arrow sits at the far left, the same would happen. The comments say what each sample point relies on, so a layout change that breaks a test shows why.

If either test fails in a mode, the colours those widgets get for that theme need a look. The fix belongs there, not in the thresholds. The tests pin down three things in both themes: the chosen segment is apart from the other, its label reads on its fill, and every sortable header reads on the header background, whether sorted or not.